Schedulers cannot require that all lessons of an event start at the same bell every day. Nor can they require this across a group of events. Timetables often need a class to meet at a fixed time across the week. The placer should treat this as a rule it honours, alone or for several events.

The placing rules collect each relation's events and skip any relation with fewer than two of them. That fits the pairwise kinds, but a same-bell rule makes sense on one event, whose own blocks must line up. So the minimum has to depend on the kind: one event for SameBell and two for the rest. The evaluator that collects relations needs the same threshold. The rule helpers also need changes: the relation range, the codes needed, the name and the summary.

In check, I take the starts the candidate adds on that day, which are the starts of after minus the starts of own. If that start set is nonempty, I go over every day of every listed event, using own for e and eventCells for the others. Any block starting at a bell outside that set is a break. A first block with nothing else placed is allowed anywhere. Tests should cover B only, A only, neither placed, and the single-event rule.